Render targets show up upside down whenever they are drawn through the 2D paths. That covers draw2DImage, draw2DImageStretched and sprites through the batcher, with or without frame-buffer objects. Callers have to flip v themselves, unlike with any other texture.

Separately, a driver whose front buffer cannot be read back copies every presented frame, even when nobody ever takes a screen shot. It also shows a test frame when it is created.

Wanted: render targets sample upright like ordinary textures. Frames are kept only while someone registered with addScreenShotUser and not yet removeScreenShotUser may ask. Creation presents nothing.

Today a render target's rows stay bottom-up. The sampling test has to hand the quad v running from 1 to 0 to see it the right way round, and every 2D path that draws a render target shows it mirrored. The caller cannot fix that for draw2DImage or draw2DImageStretched, because it does not pick the texture coordinates there. The flip belongs in the driver. Whenever the bound texture is a render target, it should turn the rows around so that v = 0 is the top, as for any texture. Letting each path flip its own coordinates is the other option, but it would spread the same correction across the image calls, the batcher and the material setup, and sooner or later one of them would drift. The existing 3D test that already flips render-target coordinates should still hold. I need to check that the new flip does not stack on top of it.

The test I want draws a recognisable pattern into a 32×32 target: blue background, a green band along the top, a red square in the lower-left corner. It then draws the target through each path: draw2DImage, draw2DImageStretched, a vertex-alpha sprite and a solid sprite. For each one it checks the top band, the middle, and both lower corners. It runs once with EVDF_FRAMEBUFFER_OBJECT on and once off, because the copy-of-the-frame-buffer fallback may store rows differently. A source rectangle covering only the top eight rows must show only green, which proves the flip respects source rects and does not just mirror the whole image. A plain yellow texture drawn afterwards must stay unchanged, so the flip cannot leak past render targets. The feature flag goes back on at the end.

On screen shots, initDriver currently calls probeFrontBuffer. That presents a test frame at creation, and then endScene copies every frame for good if the front buffer proved unreadable. That is a visible flash plus a copy per frame nobody asked for. Instead, a single-buffered context is readable by definition. A double-buffered one starts untested and is judged from the frames it presents.

The judging only works while frames are being copied, so copying is tied to a count of screen-shot users. Comparing the front buffer against a copy that matches the previous frame proves nothing, so only a copied frame that differs from the one before it can settle the state. Once the state is readable, copying stops. Once it is unreadable, copying continues for as long as a user is registered.

The new test pins this down. With no users, frames are not copied and the state stays untested. Two users are added. The first frame at shade 110 is copied and the state stays untested. The repeated 110 leaves it untested as well; the 160 then settles the state, and each frame from it on is copied only if the state was untested before the frame or is unreadable now. Every shot still reads the exact colour at the centre. After removing one user, an unreadable driver still copies, because one user remains. Removing more users than were added clamps the count at zero, and the next frame is not copied.

The existing screen-shot test must now register a user before its frames and remove it afterwards, or a driver with an unreadable front buffer would have no copy to return. Finally, the device test currently skips whenever the window class cannot be registered. It should skip only when no display was given to the fixture; when a display was given explicitly, that failure should fail the test rather than hide behind a skip.